Joining a server always launches Call of Duty, even when the server is a bookmark for another game or was picked from that game's list in the server browser. The right game should launch. If that game's program isn't known yet, the user should be asked for it once.

Right now the JoinSite interface has a single launchSettings() with no argument, and JoinFlow::hasGame() checks that one game path. So every join uses the Call of Duty executable that start-up asked for, whatever game the server actually runs. Bookmarks now record a game, and the browser hands one over. The site has to say which game the fields refer to, and settings have to be fetched per game. My plan is to add fieldsGame() to the interface and give launchSettings a GameId parameter. hasGame then takes the game too: join() passes fieldsGame(), and retryWhenFull passes target.game.

When a non-Cod game has no valid path, I'd rather prompt through a new chooseGamePath() than show the kNoGamePath error. That error stays for Call of Duty, because start-up already asks for its path. The window side needs to implement all three methods. Tests should check that a missing COD2 path triggers the prompt, that a cancelled prompt aborts the join, and that joinserver builds the command from the target game's path.